The script editor gives too little feedback. Nothing in the status bar shows that the text has unsaved changes, and Ctrl+S does not save from the keyboard. Find highlights only the current match, so the other hits are easy to miss. The editor should show a "Modified" indicator that clears on save, bind Ctrl+S to save, and mark every match of a find.

Today the save test calls editor()->Save() directly and then checks that the weapon data was written and that text()->isModified() is false. No status bar label reflects the modified state, and there is probably no keyboard shortcut wired to Save. I want the status bar label the test looks up as "SB1_6" to read "Modified" while there are unsaved edits and to be empty otherwise. I'll drive the label from the editor's modification-changed signal instead of polling, so it clears automatically once Save resets the modified flag. Ctrl+S needs to be bound on the editor so a key click on the text widget saves. The test parameter matters as an edge case: when newLine is false the typed input apparently leaves the saved content unchanged, so the label should stay empty. The updated test should check the label text, press Ctrl+S, and then assert that both the flag and the label are cleared.

For find, only the selection currently marks a match. I'll put a Scintilla indicator on every occurrence when a search runs. The test searches text where the matches start at positions 1 and 4, and the selection after the first click is (1,3). It should assert that SCI_INDICATORALLONFOR is non-zero at positions 1, 2, 4 and 5, and zero at position 3, which lies between the two matches. That pins down that the non-selected match is marked too, and that the marking does not spread past the first match.